When parsing compiler output, the error parser asks the path resolver, and so the disk, about lines that can never be messages whatever file they name. gcc's quoted source lines are the clearest case, and each one is different. Only lines that could really be messages should reach the resolver.

The parser probably takes a candidate file name from each output line and hands it to the resolver before it checks whether the rest of the line fits the message format. For a pattern like "*#:%", a gcc source quote such as "    4 |   x = a ? b : c;" therefore still costs a lookup. Caching does not help, because every quoted line differs from the others. The same probably goes for a header like "prog.c: In function 'main':", which has no line number where the format expects one.

My plan is to test the parts of the format that do not depend on the file first, and resolve a path only when the line would be a message if the file existed. The existing expectations must still hold: "In file included from prog.c" and "util.h" are each still asked exactly once in the directory-following test. I will add a test that uses a fresh TableResolver, feeds it the function header, a quoted source line and "src/prog.c:7: error: x", and then requires that the resolver was asked about "src/prog.c" and nothing else. That exact vector pins both that the non-message lines are skipped and that the real message is still resolved.